The table-background loader keeps its own copy of the background picture naming rules (colour codes, the "FonG" exception, the large-picture suffix) and hard-codes which add-on library backgrounds live in. The naming rules now also exist in shared code, so the two copies can drift. The loader should take names and the library from that one shared source, with unchanged behaviour, so picture lookups stay correct.

Today the runtime builds the name itself: "Fon", a two-digit style, a code from its own colour-code table, then "B" unless the window size is one, with style 2 colour 0 special-cased as "FonG". LoadBackground decides built-in versus add-on with a local IsBuiltInBackground and writes AddOnLibrary::kBackG03 twice, once for the lookup and once for the missing-library message. The style and colour limits and the built-in pair also sit in this header. I move all of that to the shared background names header, include it here, and keep a thin QString wrapper over its std::string BackgroundName. Its flag means the large picture, so the wrapper passes the negation of windowSizeOne; getting that backwards would silently swap every picture.

I also add a small function that answers where a style/colour pair is looked for: nothing for the built-in green felt, otherwise the background library. LoadBackground then uses that optional for both the lookup and the message, and only falls back to the built-in pair when a library was involved. The built-in set test and the fixture writer need the new wrapper name. The local test should pin the size-one inversion, the "FonG" cases, and the library answer for (2,0) and (2,1); the full colour-code spelling probably belongs with the shared names tests.